In the manifold hydraulics editor, the table of input fields and its lookup helper carry a vague "spec" name, even though each entry is just a field's name, its caption with the unit, and the low and high bounds the project file accepts. The validation code reads as if it consults some broader specification when it only checks a value against those bounds. I want the type, the lookup and the local variable named after what they hold, a field's allowed range. This is a readability cleanup: every field, caption, bound and validation message must behave exactly as it does today.

Inside the anonymous namespace, `kFields` is a constexpr array of `FieldSpec` entries. Each entry holds `name`, `caption`, `low` and `high`. `specOf` walks that array and returns the entry whose `name` matches the given QString, or nullptr if none does. The constructor's `addField` lambda uses an entry to build a QLineEdit, setting its object name and accessible name. In the inputs method, the `number` lambda looks up the entry, trims the field's text and parses it with `models::cellNumber`. Empty text with a fallback returns the fallback. A missing or out-of-range value records the first fault, "“caption”应是 low 至 high 之间的数", and returns `low`. The only things taken from an entry there are the caption and the two bounds, so "spec" promises more than the struct holds.

I'll rename the struct, the lookup function and the local pointer in `number` together, so the type, the function and the variable all say the same thing. I considered renaming only the function and keeping the struct name. That would leave the declarations in `kFields` and the `addField` parameter saying "spec" while the lookup says "range", which is worse than either name on its own. I also considered splitting the bounds into their own struct inside the entry. I rejected it because the caption and bounds always travel together, and the message needs both, so one flat entry stays simplest.

Nothing should change in behaviour. The comparisons stay `< low` and `> high`, so both bounds remain allowed. The fault text and the returned `low` stay the same. The lookup still returns nullptr for an unknown name. Because everything sits in an anonymous namespace, the references should all be in this file, though I'll still search the project for any leftover mentions. Existing tests of the editor's validation should pass unchanged. A useful one pins the exact fault message for an out-of-range field, the fallback for empty text, and that a value equal to either bound is accepted.